The group model can only turn one group to and from JSON, and it cannot say which application should open a given item. The new Dock folder-tile code and the settings screens need whole lists of groups saved and loaded in one piece. They also need every display and icon style in declaration order. Without these, each caller rebuilds the same logic and the copies drift apart.

Right now AppGroup has per-group toJson and fromJson, and raw-value conversions for DisplayStyle and IconStyle. There is no array form, no list of all style cases, and no way to ask a group which opener applies to an item. I want to add listToJson and listFromJson, matching the ones going onto AppItem. They treat decoding strictly: if any one group fails, the whole array fails. That way a partly corrupt store is never loaded as a silently shorter list that a later save would then write back. I also want resolveOpenerURL, taking an AppItem and returning an optional QUrl. Nullopt means the system's own handling. It belongs on the group because the group holds the OpenerRules. allDisplayStyles and allIconStyles must return cases in enumeration order, so pickers stay stable.

The header needs QJsonArray and QUrl. I also want to document that iconStyleDisplayName looks up "group.icon." plus the raw value. Tests should check that a list round-trips, that one bad element gives nullopt, that a non-array input gives nullopt, that both style lists are complete and in order, and that an item with no matching rule resolves to nullopt.